The package manager cannot tell which installed packages the program loads automatically at start-up, and it cannot tell which package an archive holds before that archive is installed. Users who install a package with "Automatically Load" want the package list to show that setting. They also want the program to work out the package's name from the archive itself, the way pkg records it. Without this, the autoload setting cannot be tied to the right package and shown correctly in the list.

Right now this file reads pkg's package list into rows of text fields with ReadPackageListFile and formats flag values such as "-1" as "Undefined". Nothing here opens a package archive or fills in the Autoload field. I need two things. The first is the name a .tar.gz archive declares in its DESCRIPTION, lower-cased because pkg keeps names that way. The second is a way to mark, in each package row, whether the name appears in the program's autoload list, which probably comes from the AutoloadPackages section of local.ini.

For the archive I use libarchive with all filters enabled and the tar format. I do not shell out to tar, and I do not ask Octave, which might not be connected. I only accept the entry whose path is exactly a single folder followed by DESCRIPTION. That keeps a nested DESCRIPTION inside the package from being mistaken for the package's own. I read at most about 1 MiB of it and take the first line whose key, trimmed and lower-cased, is "name". If the archive cannot be opened or has no such entry, the result is empty, and callers have to treat empty as "unknown". The archive is always freed. The build also has to link libarchive.

For marking, field 14 (the fifteenth field, Autoload) is set to "1" or "0" based on the trimmed package name in field 0. Short rows are padded so that index exists, and empty rows are skipped. Tests should cover several cases: an archive with DESCRIPTION at pkg/DESCRIPTION, one with a mixed-case Name, one with only a nested DESCRIPTION (which should give empty), and a missing file. Marking should be checked on short rows and on rows that are not in the list.